When a log pattern such as sc_w3c* matches several files, a half-written last line in the file still being written can be stored early. Today the newest match is picked by name or by a coarse mtime, and that pick can be wrong, for example when a rotated file or a .gz looks newer. Then the live file's unfinished line gets loaded with a cut-off value, and a later run never fixes it. A line with no line feed should never be stored. It should wait, and the next run should load it whole and correct.

Right now LoadPlannedFile sets holdBack only when the first stream to load is flagged live. FindLogStreams flags as live whichever match ranks newest by second-resolution st_mtime, and a .gz can be picked. If a rotated or compressed sibling looks newer, the real live file gets holdBack false. FinishStream then treats its partial line as complete and loads it, so the test's p3 row would be stored with its last character missing. Fixing only the guess is not enough, because no mtime rule can tell the live file for sure. So I always hold back a trailing line that has no line feed, and a later run loads it whole. I still improve the guess: nanosecond mtime, and .gz never counts as live. In ReadLocal the gzip member boundary has to pass streams.holdBack too, since it hard-codes false.

Holding back on every run would make every file with an unterminated tail report Incomplete each time, which is noise for a file that is still growing. So I add mayGrow, set from the live flag, and a reportHeld parameter on FinishStream. At the end of reading I pass !mayGrow, so a held line is reported only when the stream is not expected to grow. The test needs both older-file variants, plain and .gz, made to look newer than the live file. The first run must not store p3. After the line feed is appended, a second run must store p3 once with the full bandwidth value.